The cache of candidate sets kept between look-ups limits only how many slots are in use, not how much memory the sets hold. When many look-ups each match a large share of the lexicon, every kept set can hold thousands of node pointers and sums, so memory grows far beyond what a 1024-slot table suggests. Wiping the cache clears the vectors but keeps their capacity, so that memory is never returned. The cache's total footprint should stay bounded, and a wipe should really release memory. Lookups must still return the same correct results while sets are being dropped.

Right now `remember_set` finds the slot for the hash. If the slot is fresh and `candused` has reached `MAXCANDUSED`, it calls `wipe_candidates` and then counts the slot. Nothing bounds the size of `nodes` and `sums` per slot, so up to `MAXCANDUSED` sets of `numnodes` entries each can pile up. `wipe_candidates` only calls `clear()` on the vectors, so their capacity, and the memory behind it, stays.

I'll add a running total, `candkept`, counting the room the kept sets take, measured by `nodes.capacity()`. Capacity is the honest measure, because `assign` may not shrink an existing buffer. Before storing, I work out how much the other sets hold: the total minus this slot's current capacity. If that plus the incoming `numnodes` would pass a cap, or if the table is at its slot limit for a fresh slot, I wipe everything and look the slot up again. After that I subtract the slot's old capacity, assign, and add the new capacity back, which keeps the count exact when a slot is overwritten. The wipe swaps each vector with an empty one so memory really goes back, and it resets `candkept`. I picked a whole-table wipe over evicting single slots because it matches the existing policy and keeps the code simple. One edge case: a single set bigger than the cap still gets stored after the wipe, which is fine. Stale slots from an older `lexstamp` still count their capacity until they are reused or wiped, so the bound is conservative.

The test should run many look-ups that each match every entry (400 words, 700 distinct patterns, two rounds) so that the wipe fires repeatedly. It then checks that `numnodes`, `prob_tot` and the first record stay correct every time.